The terminal escaping stops C0 controls and the UTF-8 form of C1 controls, but a single byte from 0x80 to 0x9F outside any UTF-8 character still reaches the terminal raw. A terminal that takes 8-bit controls acts on it: a sender's lone 0x9B works as a CSI and can recolour or rewrite the screen. Such bytes should show escaped, as \x80 to \x9F. Well-formed UTF-8 and lone Latin-1 bytes from 0xA0 up should still show unchanged. A character that one read splits and the next completes should show whole, not be escaped as stray bytes.

Today AppendTerminalEscaped asks ControlAt about each byte. ControlAt returns 1 for a C0 control other than tab, line feed and a carriage return before a line feed, and for DEL. It returns 2 for C2 followed by 80 to 9F, which is the UTF-8 form of a C1 control. For everything else it returns 0, and that byte is copied unchanged. So a bare 0x9B, with no C2 before it, passes straight through. The console test shows this: its expected terminal output still holds a raw \x9b before "31mRED".

I can't just escape every byte from 80 to 9F. Those values are the continuation bytes of most multi-byte characters; E2 80 9B is an ordinary quotation mark. I need to know whether a high byte belongs to a well-formed sequence. I'll drop ControlAt. IsC0Control keeps the old C0 rule, including the lone-CR case. Utf8LengthAt gives the length of the sequence at a lead byte, or 0. It uses a small Lead description: the length, and the allowed range of the second byte. The range has to be strict: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Otherwise an overlong or surrogate form could pass as text and carry a C1-range byte past the escape.

In the loop, a byte below 0x80 goes through the C0 rule as before. For a higher byte there are three cases. A well-formed sequence that is not C2 plus 80–9F is skipped whole. C2 plus 80–9F still becomes \u0080 to \u009F. Any other byte is a byte alone. If it is A0 or above I leave it as a Latin-1 letter; if it is 80 to 9F I write it as \x and two hex digits. Edge cases: a C2 followed by a byte that is not a continuation shows as itself. A truncated E2 80 shows E2 unchanged and escapes the 80. The existing handling of a C2 at the very end, written as \xC2, stays as it is.

There is a new risk. Output arrives in reads, and a read can end inside a character. The tail would then look like a broken sequence, and its 80–9F bytes would be escaped even though the next read completes the character. So I'll add Utf8CutShort. It looks back over up to three trailing bytes, skipping continuations, until it finds a lead. It returns how many bytes form a sequence that is valid so far but not yet complete. Presenter holds those bytes back and puts them in front of the next piece, except in the console form. EndLine flushes any held bytes through the escaper, because by then the character is cut short for good. The header comment must describe both the \x form and the new function.

Tests should pin down several things. The console test's last record should expect \x9B instead of the raw byte. A presenter test should feed characters split across pieces, such as "a\xe2\x80" then "\x9b b\xd1", and check they come out whole. It should also check that a sequence left unfinished at EndLine shows E2 as itself and its 80 as \x80. The property checker needs its own strict decoder that works out each code point and rejects overlong forms, surrogates and anything above U+10FFFF. That gives it a way of telling lone bytes from text that does not share the Lead table. It should then require \x for a lone byte below A0, and the byte unchanged otherwise.